The command-line tool has to handle files that hold no bar: binary data, or text without a "Buttonbar" section. Every verb should stop with a clear message and the same exit status as an unreadable bar. It should leave the file untouched and not suggest a count repair that cannot help.

Today main catches cli::Failure, which prints the verb and message and returns 1. EBarCountError prints its message with the hint that 'corvane-cli fix BAR --count' repairs the count. ButtonBar::LoadBar is about to throw ENotABarError for a file whose BarFileKind is Binary or NoBarSection. ENotABarError derives from EBarLoadError, so without its own handler it would fall to whatever catches load errors further down. I still need to check what that handler prints for each verb and which status it returns. I want one fixed answer for every verb: the verb name, the core message converted with cli::CoreMessageToUtf8, and exit status 3. A comment will say that nothing was written. This handler must come before any EBarLoadError handler, or that one will swallow it.

Not every path reaches this handler. show's stable text catches ENotABarError itself and prints a text file without a bar section as it is; only binary data, or a file whose bytes cannot be read, is rethrown and ends here. The doctor check records a NotABar problem for such sub-bars rather than throwing. Tests should cover these cases. show on a binary file should exit 3 with the message and no count hint. A writing verb on a text file without a Buttonbar section should exit 3 and leave the file's bytes unchanged. show on that same text file should print it and exit 0.